Our test-media helpers can build an HLS ladder only with sound muxed into every variant. Many real sites serve video and sound apart: the variants carry video alone, and the sound is its own audio rendition declared in the master playlist. The helpers also cannot make single-track files (H.264 or VP9 video alone, AAC or Opus sound alone). So we cannot test playlists with separate audio, or joining split tracks into one file. We want ladders that can put the sound in its own rendition, standalone track files of those four kinds, and a way to check that each packet survives a join unchanged.

Today makeHlsLadder, for each variant, runs ffmpeg over the sources for that size with h264 settings, then writes a master playlist. It spells out the HLS muxer options inline: vod type, unlimited list size, and either fMP4 segments with an init.mp4 or .ts segments. Each EXT-X-STREAM-INF gets a bandwidth and a resolution, and nothing else. Whatever sound the sources carry ends up muxed into every variant. Nothing here can produce a ladder whose sound lives apart, and that is the shape the playlist parser's new EXT-X-MEDIA handling and the join-tracks tests need.

I want the HLS output options in one place, because they will be needed twice. The audio rendition has to be segmented exactly like the video, with the same segment length, the same vod and list-size settings, and the same fMP4 or TS choice. So I pull them into a small helper that takes the folder, the segment seconds and the fmp4 flag. The variant loop and the new audio step both call it. Keeping two copies of the flag logic would risk the audio drifting from the video.

When the spec asks for apart audio and has at least one variant, I first render a 440 Hz sine at 48 kHz for ladder.seconds as AAC at 64k into "audio/index.m3u8". Its segment type follows the first variant's fmp4 flag, as the header comment promises. If that ffmpeg run fails, the whole ladder fails. The master then gets one EXT-X-MEDIA line of TYPE=AUDIO in group "sound", default and autoselect, pointing at audio/index.m3u8. Each variant is encoded with -an so it carries video alone, and its STREAM-INF gains AUDIO="sound". With no variants there is nothing to tie sound to, so I skip the rendition rather than write a dangling group. When audioApart is off, the args and the playlist should come out exactly as before, only built by the helper. Encryption of variants is left as is. The audio playlist is not encrypted, which is probably fine for a fixture.

Next, makeTrackFile. It makes the parent directory and then writes one of four kinds of track. H.264 video comes from testsrc at 25 fps, uses the existing h264 settings with -an, and goes into mp4. AAC sine goes into mp4. VP9 uses realtime deadline and cpu-used 8 so the test stays quick, with -an, into webm. Opus sine goes into webm. The width is height*16/9 rounded down to even, since the encoders want even sizes. The switch returns false for anything unhandled.

packetHashes runs ffprobe with -show_data_hash md5 on the packets of the chosen streams and prints csv. A packet with side data prints an extra empty field before its hash. So instead of splitting columns, I find "MD5:" on each line and keep the text from there. If ffprobe times out or exits nonzero, the result is empty, and a test comparing that to a real list will fail instead of passing vacuously. That is also why the join test checks that the video hash list is not empty.

The header needs the new field, the enum and the two declarations. The media-module test will join pairs of these tracks into mp4, webm and mkv. It should pin down three things: the output duration, that every video and audio packet hash matches its source in order, and that an H.264 track is refused for webm. A ladder test with audioApart would later check that the parser resolves the audio group to audio/index.m3u8.